On a narrow main window the settings page still lays its sections out in a fixed three-column grid, so some of its command buttons end up partly or wholly outside the window and cannot be reached. The sections should flow into as many columns as the page's width allows, and rows that don't fit should be reached by scrolling down. The settings progress dialog is also too narrow, and it does not grow when its text changes from progress to result. While the settings code is being touched, the source that runs the navigation's background work should hold only that work and the account switch.

Today the settings page places each card at a fixed grid cell: the supplier card spans two columns of row 0, formats sits in column 2, and the lists fill rows 1 and 2 three at a time. At a small window width that grid cannot shrink below three columns, so commands spill past the right edge. I will collect the cards into a member vector on the page and lay them out again whenever a resize changes how many columns fit. Columns are recomputed only when that count changes, so a resize that does not change the column count does no layout work. The page already sits in a scroll area, so rows that overflow downward are reached by scrolling. They do not have to fit on screen.

The navigation source also carries more than its opening comment admits. Its top comment describes the whole navigation, and it holds the whole selection handler, OnNavigationChanged. That handler shows the settings page, switches accounts, resets the list filter and starts the sync, status or order work. The only reason this file includes the settings page header is that handler's call to settingsView->BuildSettingsList. I am moving the handler out so this file covers just the background work and the account switch, which waits for that work before closing the database. The include goes with it, and the file comment says what the file actually holds. I still need to check that the handler lands in the source that builds the window's other navigation and that its declaration in the main window header is unchanged. Its body should move as it is. That includes the check on a tag from the accounts menu, the reset of currency_code, payment_id and paid to "%%", and bringing the list tab back to the front.

For the progress dialog I set a minimum width when it is created. I also make ContentDialog adjust its size when its text is replaced while it is visible, so a longer result text is not clipped. A dialog that is not yet shown keeps its normal sizing path.

The window test that expects every shown command to lie inside the window has to learn about scrolling. A command that has a scroll area among its ancestors is checked for horizontal containment only, by moving its rectangle to the top before the check. Commands outside a scroller keep the full check. The test should pin down that at a narrow width no settings command sticks out sideways and that each still has the room its text needs.